Dumps are always sent with a fixed split into packets, but some devices and MIDI interfaces need smaller or larger pieces. Users want to choose how many bytes of a dump go into each packet. The choice should be checked when the command line is read. It must be a whole number of bytes, at least 16 and at most one whole All-Data dump. Packets smaller than 16 bytes would turn a MIDI file into mostly event headers, and no device buffer is that small. A bad value should be a usage error whose message states the accepted range.

Command-line values are checked per ValueKind in checkedValue, and kindDescription gives the wording used when a value is refused. The only whole-number parser now is patchNumber. It calls std::from_chars into an int and folds the 1-to-kPatchCount range check into the same test, so nothing else can reuse it. I will split it in two. A new wholeNumber function reads decimal digits alone into a std::size_t. It rejects anything left unparsed, and from_chars also refuses overflow and, for an unsigned type, a leading minus or plus sign. patchNumber then becomes wholeNumber plus its own 1-to-kPatchCount check. The packet size gets its own check from kSmallestPacket (16) to kAllDataFileSize. I would rather not go through the Rate or Seconds parsing, because a packet is counted in bytes and a fraction or exponent makes no sense there.

The new ValueKind::PacketSize stores the byte count in the Value's number field as a double, the same way the other numeric kinds do. kindDescription spells the range out as "bytes from 16 to" followed by the whole-dump size, so the message can never drift from the limits. Both switches in this file must handle the new kind. Any other switch over ValueKind, and the command that will take the option and split a transfer into packets, still need a look.

Tests should pin the edges. 15 is refused, 16 and kAllDataFileSize are accepted, and one byte more is refused. "16x", the empty string, "-16" and "+16" are all refused. A value too large for size_t is refused rather than wrapped. Patch numbers must behave as before: 0 and 101 are refused, 1 and 100 are accepted. The refusal should also print the new description.